The scenario-error lookup in compactor::session still uses Italian names: significato_errore, errore_con_posizione, and the Voce struct with its testo field. The rest of the session code is moving to English names. These should be renamed to match, so callers read consistently, with no change in behaviour.

Today this file keeps a static map from error number to an entry that holds the message text and a flag saying whether the error records a position. significato_errore returns the text, or an empty string for an unknown number. errore_con_posizione returns the flag, and false when the number is missing. The names are Italian, while the diagnostics code around them is being turned into English: LoadReport fields become source, line, column, line_text and reason, and the grid methods become sized and contains. I rename the public pair to error_meaning and error_with_position, and the private struct to Entry with a text field.

For now I leave tabella, posizione and the parameter numero alone. They are file-local and can be renamed in a later pass, which keeps this one small. The header declarations must change with the definitions. The caller that builds the recorded-error diagnostic must switch to error_meaning, and any other callers still need a search. Since behaviour does not change, the existing tests should pass as they are once their calls are renamed: a known number gives its text, an unknown number gives an empty string and false.